When data is read through the column-mapping and row-window readers, there is no way to tell a value the row simply does not have from a value that is there but empty. XML sources can make this distinction, and the session can write absent values as NULL when asked. That information has to survive the wrapping readers. A column mapped to no source column should count as absent in every row.

The base TDataReader now carries IsAbsent, which defaults to false. TFilterDataReader forwards most calls to its inner reader, so it has to forward this one as well, or the answer is lost at the outermost layer. TPartColumnDataReader maps ordinals: a mapping of -1 means the source has no such column, and FilteredValue already returns an empty view for it. For that case IsAbsent should be true outright. Otherwise it should ask the inner reader at the mapped index, not at the outer ordinal. Reporting false whenever the value is empty would throw away the empty-versus-absent distinction the XML reader now makes. TPartRowDataReader only narrows rows, so it probably inherits or forwards IsAbsent correctly, but I still need to check that it passes the column query through.

For the test, the memory reader needs its own rule: an empty cell counts as absent. Then I stack column mapping, the row window and the filter, and open through the filter. Mapping {"1","-1","0"} over the row {"a1",""} should give true for the empty source column, true for the unmapped column, and false for "a1". I also pin the base default separately by calling TDataReader::IsAbsent on a plain memory reader and expecting false.